Tool state in the page layout view is program-wide. Which tool is current, where the mouse went down and with which flags, the last pointer position and the select tool's drag all live in one place that every page window shares. The tool objects themselves are single instances made once for the whole program. So with two page windows open, arming the text-box tool in one arms it in the other, and a press or drag in one window can change how the other behaves. Each page window should keep its own tools and tool state, fully independent of every other window.

Today CPageTool holds s_currentShape, s_downFlags, s_downPoint and s_lastPoint as statics. CreateTools makes one CPageSelectTool and one CPageShapeTool as function-local statics. The constructor registers each tool in a global ToolList, and FindTool walks that list. CPageSelectTool has its own static s_dragMode and s_dragHandle, which the shape tool and DropThumbnails write. Every handler but OnCancel already receives the CPageLayoutWnd it is working for, but the state it reads and writes ignores that window. That is the whole cause: a second window has no state of its own to touch.

The handlers already get the window, so the cleanest fix is to let the window own the state. I'll define a plain struct next to the PageToolShape enum. It holds currentShape (defaulting to kShapeSelect), downFlags, downPoint, lastPoint, and the select tool's dragMode, dragHandle and autoScrolling. The window keeps one of these. A protected static State(wnd) on CPageTool returns that window's copy, and every former static access goes through it. I considered making the state per-tool instance instead, but the fields really are shared between tools: the shape tool sets currentShape back to select, and DropThumbnails resets the select tool's drag mode. A per-window record matches that sharing exactly. dragMode is stored as an int so the struct doesn't depend on CPageSelectTool's enum.

The global registry goes away with it. The constructor no longer pushes itself onto a list, the destructor becomes default, and FindTool/CurrentTool leave CPageTool. The window is to make and own its tools and provide its own FindTool; that side still needs writing, and every caller of the old static lookups needs moving to the window. OnCancel has to take the window too, because it now has to know whose currentShape to reset. Overrides and callers of OnCancel need updating.

I'm also splitting the bare press out of CPageTool::OnLButtonDown into a protected Press. Press handles capture, focus, recording flags and points in the window's state, m_bPressed, and m_nDownPage. The base OnLButtonDown just calls it. The shape tool derives from the select tool and currently names CPageTool::OnLButtonDown explicitly to skip the select tool's selecting press. Calling Press directly says that intent plainly and stays correct even if the base handler grows. The shape tool's OnLButtonDblClk only forwarded to the empty base, so it can be empty itself.

Some behaviour must survive unchanged. ReleasePress still treats a release at the down point as a click that returns to the select tool. The shape tool's click-without-drag path still removes the provisional box and falls into an ordinary select press. OnMouseMove still returns early when the current shape is not select and no drop is pending. Only the storage moves. The select tool's own files, including anything using s_autoScrolling, need the same treatment, and that needs a careful look.

The existing tests reach CPageTool::s_currentShape and CPageTool::FindTool directly. They should switch to the window's state and the window's FindTool. A new test should open two page windows, arm the text-box tool in one, and check that the other's current shape stays select. It should also check that a press or drawn box in one window leaves the other window's down point and drag mode untouched. Without that test, a stray remaining static would go unnoticed.